On the welcome window, each vault row shows "Last opened" followed by a date in the locale's short format, for example "2/3/26". This reads like a code, not a date, and the two-digit year and the unclear order of day and month make it easy to misread. The row should show a short, readable date that follows the user's locale, such as "Feb 3, 2026" or "3. Feb. 2026", with no weekday and no time.

Right now the VaultRow constructor builds the caption from QLocale().toString(date, QLocale::ShortFormat). No format enum in QLocale gives "medium without weekday". LongFormat spells out the month and usually starts with the weekday. So I'll take the locale's long date format string and change it: drop the weekday token (dddd) along with its separator, and turn the full month name (MMMM) into the short one (MMM). Then I'll format the date with the result. This keeps each locale's own order of day, month and year and its own punctuation, which writing one fixed pattern like "MMM d, yyyy" would lose. The weekday can come first ("dddd, MMMM d, yyyy") or last, with a comma, a dot or only whitespace next to it, so one regex needs to cover both positions. After that I trim the string so no leading or trailing space is left behind.

I'll make this a static helper with a QLocale parameter that defaults to QLocale(), so tests can pass fixed locales. A test should check that en_US gives "Feb 3, 2026" and de_DE gives "3. Feb. 2026", and that no weekday name appears for a few other locales. I'll declare the helper in the header, which also needs to include QDate and QLocale.